When the dial-up line drops just before the user exits, the exit sequence still asks "hang up the connection?" even though the connection is already gone. This happens because the monitor has not yet noticed the drop. The question should not appear when the line is already down and the monitor is about to catch up. If the monitor never reports the drop, the question should still come, after a short wait, so exiting cannot hang.

In waitForHangUp the loop checks whether the monitor still reports the line as connected. If it does and no hang-up has been requested yet, the loop asks the user the hang-up question straight away. The monitor only updates on its own tick, so there is a gap. If the line drops, for example because pppd ends at shutdown, the monitor still says Connected for a moment, and the user is asked about a line that no longer exists. I will ask the dial-up library directly with getConnectionTimes for the current entry. If the library reports the line down, I note the time it was first seen down and sleep in WaitStepMs steps, so the monitor's tick can book the drop and end the loop. Only after DropPatienceMs of waiting do I fall through and ask anyway. That way a monitor that stalls cannot block the exit. I keep the monitor as the authority for ending the wait instead of trusting the library alone. The library's answer only delays the question.

The test should have two cases. In the first, the monitor flips to disconnected after a few pump rounds. MeExit then returns true, no question is asked, nothing is hung up, and all the exit steps run. In the second, no tick ever comes. Exactly one question is asked, the "No" answer makes MeExit return false, and at least DropPatienceMs has passed on the fake clock.